When a personal mod is rejected for being too large, the French error message always says "512 Mo maximum", whatever the real limit is. The message should state the actual cap currently enforced, so users are not told a wrong size if the limit changes.

In add_one, the size check compares info.st_size against largest_personal_mod, but the rejection text has "512 Mo" typed in by hand. The comparison and the message can drift apart: if largest_personal_mod is ever tuned, users get told a limit that no longer matches what is enforced. The fix is to build the message from largest_personal_mod itself, through a small formatter, byte_cap_text, that turns a byte count into readable French units. I probably want that helper somewhere shared, since other size limits may want the same wording. I also realign the continuation parameter of copy_into while I'm in the file.

A test should check that an oversized file's message contains the text produced from largest_personal_mod and still ends with "maximum).". Another should check that a file of exactly largest_personal_mod bytes is accepted, because the comparison is strictly greater-than. byte_cap_text needs its own tests for exact-Mo values and for values that are not whole Mo.